When the program is installed in a system folder such as /usr/bin and the user can write there (for example when running as root), "Excel Out Test" saves the workbook next to the binary. A system program folder is no place for a user's files. In that case the workbook should go to the documents folder, and the notice to the user should say why it was moved.

Right now exportFolder uses the export folder from the services when one is set. Otherwise it takes the program's own folder, either programDir or programFolder(), and uses it whenever folderWritable says yes. It falls back to documentsFolder() only when that check fails. The only reason for refusing is that the folder cannot be written, so an installed binary run with write rights drops workbooks into /usr/bin. I'm adding a systemProgramFolder check next to folderWritable. The program's folder is taken only if it is writable and not a system folder. Because the folder can now be refused for two reasons, I'm renaming the unwritable field to refused. The message in mnuExcelOutTest_Click now leads with where the workbook was saved, then says the program's folder is a system folder or cannot be written. When documentsFolder() is empty we still return the program's folder, as before.

The helper canonicalises the path, so a trailing slash or a symlinked path still matches the list of bin and sbin folders. A path that fails to resolve counts as not a system folder. Its test should show that "/usr/bin/" is caught and that a home folder is not. The export test needs its name and the expected message text updated.